Saving a profile always merges it into whatever the target file already holds. When a file is meant to be overwritten, for example reading a profile from the instrument with --force, stale keys, comments and foreign sections from the old file survive into the new profile. Callers need a way to write a file that holds only the profile. Separately, opening a file with no profile section (a memory backup, notes, a settings file) shows an empty profile that a later save writes over that file. Such files should be refused with a clear error.

Today SalvaFile always opens the existing file with SetOpenFile, updates the profile's keys and keeps everything else. That is right for an ordinary save of an opened profile. It is wrong when the caller means to replace the file: the CLI read with --force ends up with an old Custom key or a [VENDOR] section mixed into a freshly read profile. I'll add a mode argument with two values, Aggiorna and Sostituisci, defaulting to Aggiorna so existing callers keep merging. Sostituisci starts from ini.Nuovo() instead of reading the file, so a file that doesn't exist or can't be read no longer fails at the read step. The CLI read then passes Sostituisci and shows LastError in its message box.

On the open side I'll require a GENERAL or MISURA1..kMisure section. Otherwise the error reads "is not a profile: it has no GENERAL or MISURA section." and the profile is left untouched. The [OTHER] case in the defaults test must go. A test should check that a replaced file comes out byte-identical to a fresh save.